Today the install and start-up tidy act on whatever sits in the updates folder, even when another user can write the data folder, "updates", or the ready record. Such an install should do nothing, and the start-up step should log one warning naming the folder. Otherwise someone else could choose what gets installed.

This header documents the install flow and the start-up step. Right now it begins the install by taking the install lock. Before that it checks nothing about who owns or can write the ready record, the data folder's "Zuvano App", or "updates". The check side now makes those folders 0700 and refuses to download when one is not the user's alone. The install side has to make the same demand, or a record someone else planted would still be trusted. I am putting the ownership rule in ready.hpp and pointing to it, so the rule lives in one place instead of being repeated here. The record must also name the bundle inside its own version folder, so it cannot point anywhere else.

The start-up step should log once and leave everything alone. That is milder than failing, because the app still has to start. The menu install should be refused with the folder named in the message. Tests should give a folder to another user in the user's group and check that the owner is what counts. They should also make a folder others can write, and check that nothing is tidied or installed and that exactly one warning comes out. Test fixtures have to set 0700 on the folders themselves so the creation mask does not matter.